Every picture decoded behind the fence waits for a brand-new child process to start, and the decoder then pays for faulting in fresh shared memory page by page as it writes the canvas. Both costs land on the critical path of each picture, and for large images they are noticeable. I want the per-picture latency of fenced decoding cut down, so that a child is ready when a picture arrives and the canvas memory is prepared while decoding runs. The fence's guarantees must not weaken: a child that dies or overruns the time-out is still killed and reported as too demanding.

Today DecodeInChild does everything per picture. It makes a socketpair and calls Spawn, which starts /proc/self/exe with kDecodeChildArgument and the CPU seconds as an argument. The picture is duplicated onto the child's standard input and the reply socket onto fence::kReplyFd. Receive then polls until the deadline and does one recvmsg for a Reply plus an optional memfd. Then the child is reaped, killed first if it never replied, and the memfd is mapped copy-on-write. Process start-up sits squarely between receiving a picture and starting to decode it. The child's first writes into a new memfd also take page faults on fresh shared memory.

I can remove the start-up cost by keeping one child started ahead of need. That means the picture can no longer be fixed at spawn time. Spawn therefore only sets up /dev/null on the three standard descriptors and the child's end of a new socket on fence::kSocketFd. The picture descriptor is then sent as the job over the socket, with fenceInUse.cpuSeconds in a fence::Job, through a shared fence::SendMessage and ReceiveMessage pair in place of the hand-rolled msghdr code. The child side stops setting RLIMIT_CPU in Confine. It presumably applies the limit once it has read the job, which I still need to check. The waiting child sits in a Child slot guarded by spareLock. Start swaps it out. If the send fails, as it would if the spare died in the meantime, Start kills it and spawns a fresh one, and it tries this twice at most. After each picture, StartSpare refills the slot. When two decodes run at once, one takes the spare and the other simply spawns a child of its own.

For the memory cost, the child's SharedStorage now sends a Reply with Outcome::kFilling, the canvas size and the memfd as soon as the canvas exists. Await keeps looping on the socket until a non-filling reply arrives, all under the same deadline. For each filling message it runs Prefill: it calls fallocate over the memfd in 4 MiB steps, working from the end toward the start, and then closes that descriptor. Going from the end matters because the decoders write their first rows into the tail of a bottom-up BMP. A failing fallocate just stops the prefill, since it is an optimisation only. A child that creates several canvases gets each one prefilled in turn, and only the memfd attached to the final reply is kept.

I considered pre-populating inside the child with MADV_POPULATE_READ, which the file already defines. That would still serialise the page work with the decode. Doing it in the parent lets a free processor absorb the cost while the decoder runs. The price is that a long prefill can delay reading the final reply, but the deadline check at the top of each loop pass still bounds the total wait.

Cleanup becomes a single Finish(child, kill). It closes the socket, sends SIGKILL when asked, and reaps the child while retrying on EINTR. DecodeInChild computes one status and closes any leftover memfd on every path. The mapping is unchanged, as is the result of kNoMemory when no child can be started. The header comment and the RunIfDecodeChild comment need to describe the waiting child, and the child's reader now takes the picture from a passed descriptor, not from standard input.

Tests should cover several things. A normal decode should succeed with a reused spare. Killing the spare before a decode should still succeed through the replacement. A child that overstays should be killed and reported as kTooDemanding. An unreadable picture should give kUnreadable. A picture whose decode allocates more than one canvas should still map correctly, and no descriptors should leak across many decodes.